The four colour setters on CTextProgressCtrl (bar, background, text background, text foreground) each repeat the same store-repaint-return-previous body. If that behaviour ever needs to change, it has to be edited in four places and could drift. The setters should share a single implementation. Their public behaviour must stay exactly as it is.

Each of SetBarColor, SetBkColor, SetTextBkColor and SetTextForeColor does the same three things. It swaps the new colour into its member with std::exchange, calls RepaintNow so the colour shows at once, and returns the old value. The comment above them states that ordering: store first, then paint. Only the member differs. I'll move the body into one private helper that takes a reference to the colour member and the new colour, and have each setter forward to it with its own member.

I considered a pointer-to-member or an enum naming which colour to set. A plain QColor& is simpler, and because the helper is private, callers can't pass an arbitrary slot. The header needs the private declaration next to RepaintNow. The public signatures don't change, so callers are untouched. A test should pin down, for each setter, that it returns the previous colour, that the getter then reports the new one, and that setting the same colour twice returns that colour.